A page that never stops arriving, or one that is simply enormous, keeps growing its text and element records until memory runs out. Each page should be capped on how much text it stores and how many elements it holds. Past either cap, the page should keep what has already arrived and end its load with a clear message saying why. Tests need a way to set smaller caps.

Today CHtmlObject::Write decodes each block and hands it to Parse with no size check at all. AppendText only guards against 32-bit offset wraparound, so an endless answer grows the text store and m_elements without bound. I want two caps per page: characters in the text store and the count of element records. The defaults are 256 MiB of text and 2^27 records. A new page reads them once in its constructor into a const m_limits, so changing them mid-load does not affect a page already in progress. The process-wide values live in relaxed atomics, which lets tests lower them with SetLimits and restore the defaults afterwards.

Text is cut precisely in AppendText, which sets m_textCut. Records are only checked after each block, so a block may carry a few records past the limit. That is acceptable, and those extra records are kept. Once either cap is exceeded, Write sets the failure text and returns Failed, and every later Write fails immediately. EndOfData runs the same check so the reason still appears when the limit is crossed at the end of data. The message shows the size in MiB when the limit is a whole number of MiB and in bytes otherwise, so small test limits read sensibly. A test should load text files just under, exactly at, one over and far over a small text limit. It should check for Complete versus Failed, the exact reason text, and that the stored length stops at the limit.